The batch-ingest hook and the extension's init both walk a collection of nodes and register every one that has a content embedding. They do this with the same loop copied in both places. I want that behaviour kept in one place so the two callers cannot drift apart.

Right now extension_on_ingest_batch begins with a registration pass. It iterates `nodes`, reads `content_embedding`, skips None, calls register_candidate, and then checks PyErr_Occurred after the loop. After that it re-creates the iterator for the ingest pass. extension_init runs the same loop over its `nodes`. I'm moving that loop into a shared helper, register_embedded(self, nodes), declared next to register_candidate. It returns false on any failure and returns !PyErr_Occurred() at the end, which keeps the distinction between an iterator that simply ran out and one whose PyIter_Next raised.

In the batch hook, the ingest pass's first PyObject_GetIter used to reassign an existing `iterator`. It now has to declare `Ref iterator` itself. In init, `nodes` was reset right after its iterator was made. It now stays alive until the helper returns, which should be harmless. Tests should pin a few things: nodes with None embeddings are skipped, registration keeps its order, a getattr failure or an iterator error propagates, and every batch node is registered before the ingest pass starts.